Many real podcast feeds are thrown away or read poorly today. Relative addresses for enclosures, links and images are dropped, because the reader does not know where the feed came from. The charset the HTTP response names is ignored, so feeds that rely on it come out garbled. A feed that uses a common prefix such as itunes: or podcast: without declaring it is refused outright. Feeds labelled UTF-8 that are really windows-1252 also go wrong. The reader should accept what publishers actually serve. It should resolve relative addresses against the address that answered, and pick the encoding the way the XML and HTTP specifications say.

Right now readPodcastFeed takes only the bytes. Its header comment says it keeps only http(s) addresses with a host and leaves relative ones out, "since the feed's own address is not known here." The encoding comes from the byte-order mark or the XML declaration alone. The parser is created with XML_ParserCreateNS, so expat resolves namespaces itself and refuses the whole document for one undeclared prefix. Podcast feeds often write itunes:author with no xmlns:itunes, and such a feed fails today.

I want the caller to say where the bytes came from, so I'm adding a small origin value to the signature. It holds the address after redirects and the HTTP charset, and it defaults to empty so existing callers keep today's behaviour. The address goes to PodcastFeedBuilder, which resolves relative references against it; an empty address still leaves them out. The encoding order follows XML 1.0 appendix F and RFC 7303: the byte-order mark first, then HTTP's charset, then the declaration, and UTF-8 if nothing names one. If the bytes do not decode in HTTP's charset, I fall back to the declaration's. Bytes that are not UTF-8 where UTF-8 is meant get windows-1252. Any encoding iconv knows can be read. Blanks before the declaration get skipped.

For namespaces I'm switching to plain XML_ParserCreate and resolving names in a new XmlNamespaceScope. It maps the usual undeclared podcast prefixes to their namespaces: itunes, podcast, media, content, atom, googleplay and dc. The alternative is to pre-scan the feed and inject declarations, but that rewrites the input and shifts line numbers. The builder then gets names in the same separator form it gets today.

Faults move from free-text details to a FeedFault value that ContentError carries. That way tests and callers compare kinds, not strings, and the log text is built in one place. The tests should cover these cases. A mismatched tag in a feed that uses an undeclared itunes: prefix must be reported as BrokenXml on line 3, not as an unbound prefix. Every existing rejection needs a fault. On top of that, I want cases for relative addresses resolved against an origin, an HTTP charset winning over the declaration, and mislabelled windows-1252 text.